When a device kernel fails, a run keeps launching work through later pyramid levels, iterations and passes until the next progress report waits on the queue. Some runs, such as the thermal shaper, report no progress at all. A failed run should stop soon after the error, without adding waits.

Today the only place an asynchronous error ends a run is end_run_after_device_error. It waits for the queue and throws DeviceErrorEndsRun if the queue did not finish cleanly. ComputeTask::advance reaches a wait only at each 5 % report, where it calls queue.wait_and_throw. Between reports, and in runs that never report, recorded errors sit undelivered while more kernels get submitted. A wait at every boundary would fix that but would cost throughput. So I want a no-wait check: call throw_asynchronous to deliver what the queue already holds, then throw if async_error_occurred is set. A command that is still running is simply caught at a later check or at the end of the run.

The call sites are LevelChain::build, fold_coarsest and run (on the finest level too), each ThermalShaper pass, and advance between reports. Report points in advance switch to end_run_after_device_error so that no report is sent after an error. PyramidLevel has to require a `queue` member. Tests should pin down, for a failure at the n-th build, work or fold, how many levels remain and how many work and fold calls were made.